The print view of a page does not look like the screen. RenderGrid paints the cells in the image's default font rather than the grid's own font. The addresses and hex pairs can run into each other or lose their last digits, even though the cell backgrounds match. The existing test only compares background colour cell by cell, so it never catches this. The printed view should match the on-screen grids pixel for pixel, text included. Several print tests also duplicate the same pdftotext shelling-out, and that duplication should go.

Today RenderGrid creates a Bitmap the size of the grid and opens a QPainter on it. It never sets a font, so the text comes out in the painter's default face. The cells were laid out for the grid's font, so a different face makes the addresses and hex pairs overlap or clip. The fix is to give the canvas grid.font() before any cell is painted. I'll also update the header comment so it says "in the grid's own font" instead of "the image's default font".

The test in PrintPageTest, TheViewImageHasTheScreensCellsAndColours, currently loops over every cell and compares CellColour between the rendered view and a grab of BinGrid and TextGrid. That checks backgrounds only, which is why the font mismatch got through. I'd rather compare whole images: cut the hex part and the text part out of the view by the grids' widths and heights, and compare each to its grabbed widget with EXPECT_EQ. The grab may come back in a different pixel format than the view, so I'll convert it to Format_RGB32 first. Otherwise the comparison could fail on format alone. This checks text, colours and partial-row blanks together.

The pdftotext call is now written out inline in this file, in the output-commands test, and as RunTool in the sheet-to-PDF test. I'll move it into one shared helper, PdfText(pdf, extra args), in a PdfTools header. Each test then includes that header and drops its QProcess include where nothing else uses it. RunTool has a useful check of the exit code and a failure message pointing at poppler-utils. The inline copies lack that check, so the shared helper should probably keep it. The -bbox caller passes its option through the extra arguments.

One thing to watch is that the path check in PrintsThePageWithItsFullPathOnOneSheet compares the text read back from the PDF with page->fileName. With the file named "profile.bin", the PDF sets "fi" as a ligature. I'll rename the fixture's file from "page.bin" to that name on purpose, with a comment, so the test shows that the text read back still spells the path out in full. If the helper or the extraction did not spell ligatures out, that check would fail.